When a whole number is typed into a box whose stored field cannot hold it, the windows do not refuse it properly. Examples are 40000 teeth, slots, keyways or lobes in a 16-bit count, or 9999999999 saws, or a shaft speed of 3e9 in a 32-bit field. Some boxes take the value without a word; others quietly put back the old count. Every such box in every window should refuse the value with one message, "Not a valid value", that names the range the box holds. Nothing should be stored, and the box should show the kept value. Switching View > Dialog Boxes should also leave the focus on the value the user was on.

The entry tests treat an out-of-range count as an ordinary large number today. The pinhole rows type 40000 and expect a count of 24 with the pinhole-limit message. The main-form rows for "saws beyond 32 bits" and "speed beyond 32 bits" expect no message at all. So a number that cannot fit its 8-, 16- or 32-bit field either passes on to the limit checks or is dropped silently. The user never learns that the box has a fixed range. I want the field's range checked first, so that such a value is refused with "Not a valid value\n\nThe box holds whole numbers from -32768 to 32767." or the 32-bit equivalent. The main-form tests build this text through WholeRangeRefusal for int16 and int32.

Because of that, the existing pinhole rows in the count test would now hit the range refusal instead of the pinhole limit they are meant to check. I change them to 30. That still exceeds what the set allows, so they still end at 24 with the pinholes message, and the limit test keeps testing the limit rather than the field size.

For the refusal itself I add a data-driven test across the windows. It covers the tooth, keyway, pinhole and slot editors, the General, Power, Tooth Shape, Slots, Pinholes and Keyways tabs, and the General Information and Power Requirements windows. The typed values include 40000 against 16 bits, -40000 so the negative side is covered, 99999999999 against 32 bits, and 3e9 so exponent notation is converted before the range check. Each row first enters a valid value and leaves to OK, and that must produce no message. Then it focuses the box, records what the window holds, types the bad value and leaves again. The test expects exactly one message with the exact range text, the held value unchanged, and the binder showing the stored value with nothing typed in. The bits column decides which range text to expect.

The bore editor needs its own subject. The lobe count only matters for a lobe spline, and the usual bore subject is probably not on that style. LobeBoreEditor sets up a lobe spline (major 5, minor 4.5, lobe 0.53, 20 lobes) with keyways off. The row refers to it with index -1, and a local Case gives the entry, prompt and focus names txtNumLobes. The valid value 24 has to pass the lobe-overlap check being added to the bore editor. I expect it does with these diameters, but the run will show that.

Separately, toggling dialog mode must keep focus on the same value. In typing mode a value may show as a combo, so focus may be on the combo or on its inner line edit; the test counts both as the same ValueBox. The test starts from the control the window opened on and from the entry box. It skips the opening control when that control is not a value, which is the case for the bore editor's style list. It toggles three times so both directions are covered and a double switch cannot hide a fault. After each switch the focused widget must belong to the same value, be visible and have focus, and a failure message names the widget.

The other windows' tests have to follow: the main-form expectations now list the refusal, sometimes before fewTeeth. Whatever code does the converting must report the refusal once per entry, not once for the entry and again when the box is left.